Importing a PDF that was exported as spreads puts notes on the wrong page. When the document's spreads hold more than one page, the PDF page for a spread is as wide as the whole spread, and a note on its right half should belong to the right-hand page of that spread. Today the spread is treated as if it were only its first page, so those notes end up attached to the wrong page. Each imported note should land on the document page that sits under it within its spread, at the matching position.

In spreads mode, `NotesImportCmd::PageTarget` takes a spread index, looks up the spread and always uses `GetNthPageUID(0)` as the transform item. The page bounds come from `GetPagesBounds` and the layer from the spread. In pages mode it goes through `IPageList` and asks `INotesAnnotsManager` for the layer. So the whole spread is keyed to its first page. On the planner side, `Fit` works out page misfits and spread misfits through separate lookups (page list, spread list, `SpreadIndexOfPage`), and `pairCount` is a bare min of counts. Nothing records which page sits at which position inside a spread, and that is why a note at x=700 on a 1224-point-wide PDF page cannot be linked to the right-hand page.

I plan to walk the spread list once in the planner and build a layout. It holds every page with its spread, every spread with its first page, and the spread index of each page. From that the planner makes an ordered list of targets, each a spread plus a page, for both the page fit and the spread fit, and stores the chosen list in the plan. `pairCount` becomes that list's size. `PageTarget` then just takes a target and the spreads flag. It always gets the layer from the spread, and uses the spread's pages bounds or the page's own geometry depending on the flag. `ImportPages` loops over the targets. Doing one walk avoids the two lookups drifting apart, and it gives both modes the same shape. The per-note choice of the page under a note within its spread probably still needs work where annotations are created, and I need to check that path.

For edge cases, a spread with a single page has to behave exactly as before. `docStart` can also fall past the end of `spreadIndexOfPage`, and in that case the spread fallback must be skipped and the code must go on to the "pages do not fit" failure. Dropping the `IHierarchy` include and adding `UIDList` follows from the new walk.

For the test, the `LetterPdf` helper needs per-page widths so it can build PDF pages 612, 1224 and 1224 points wide, to match spreads of 1, 2 and 2 pages. The test should pin down two things. A note on the right half of the second PDF page must land on document page 3, and a note on the left half of the third PDF page must land on page 4. The first note's layout centre must also match the position shifted left by 612 points onto page 3's pasteboard coordinates, within half a point.